A value label that stays out of sight keeps every text written into it until it is finally shown, so a label on a page never opened piles up text without limit. It should keep only a small amount, and still end where the same label in sight would.

Today, when a bounded ValueLabel is written out of sight, FitToText appends each text to boundTexts_. Fit later walks the whole list, calling KeepLeftOfBound once per text, and only then clears it. Nothing trims the list in between, so a label that is updated often but never shown grows forever. The order of the texts does not matter, though. Each call only ever moves the label further left, to at most its bound less that text's width from the left, so the widest text decides where it ends up. That lets me swap the list for a set, which drops repeated texts. Once the set grows past 64 entries, I measure everything in it, fold the results into a running widest width, and clear it. Fit then measures whatever is left and applies the widest once.

The test in this file already compares a label in sight with one out of sight across several sequences of texts. I will make the case list mutable and add one more case. It starts with the long caption and then writes "1" through "100", which is more than the set holds before it is measured. This pins down two things. Measuring early must keep the long text that came first, and the label must still end at the same place as the one in sight. I also need to include string for std::to_string.